The checker keeps the whole site in memory until the end: every page's problems, anchors and links are held together, and the report is built as one string and written only once everything is checked. On a large site memory grows with the site, and nothing appears on stdout until the very end. I want pages reported as soon as they are checked, with memory bounded by a small window of pages plus what the cross-site link checks really need. The problems found across the site (missing anchors, orphan pages) should still be reported, after the pages. All four output formats (text, json, sarif, junit) must stay valid.

Right now main runs QtConcurrent::blockingMapped over the whole file list. The result is a std::vector<PageResult> holding every page's problems, failure, anchors and links. checkSite then changes that vector in place. It appends missing-anchor problems to each page, stable-sorts each page's problems by line and column, and puts orphan-page problems at the front. Last, render turns the whole vector into one std::string for the chosen format, and only then is it written. So the peak memory holds every problem of every page plus the full report text, and the output is all or nothing.

Most of that state is not needed. The cross-site check needs only each page's path, absolute path, whether it was unreadable, its anchors and its links. It never needs the problems already found on the page. So I'll give checkSite a slim per-page record, SitePage, and a const input. It returns the new problems as pairs of page index and problem list, and only for pages that have any. An orphan problem still goes first in its page's list, next to any missing-anchor problems for that page. A page with no missing anchors gets a new entry.

For the pages themselves I'll check in batches. Each batch is 8 times the global thread pool's maxThreadCount, so every core has work. A batch's results are reported and then dropped, and only the SitePage copy is kept, and only when settings.links is on. This is simpler than a streaming QtConcurrent pipeline with ordered results. It keeps the report in file order and still bounds memory. I considered still collecting everything and only trimming PageResult. But that would keep the output at the end, and the problem lists are the part that grows with the site.

The reporting becomes a Writer object with begin, page and end. In text each problem is one line, so that is easy. For json and sarif I write the opening of the array, then one compact object per problem with commas between them, then the closing. The closing holds whatever can only be known at the end. For json that is the unchecked list. For sarif it is the rules table, the invocation and its executionSuccessful flag. The sarif ruleIndex still works, because a rule's index is fixed the first time it is seen and the rules list is written in that same order at the end. JUnit is harder. The tests, failures and errors counts used to be attributes on the opening tags, and at that point they are not known yet. So I'll put them in a properties element written just before the closing tags. Write errors are checked at the end with ferror on stdout, together with the flush.

What changes for users: problems found across the site no longer sit sorted among a page's own problems. They come after all the pages. In JUnit, a page with such problems gets a second test case, named by its path plus " (links across the site)", so the name does not clash with the first. Page results from the batches keep the order they had in files. The failed and unchecked flags and the stderr messages work the same way as before. In the JUnit error count I'll rely on failure being non-empty. An unreadable page probably always has a failure text, since its stderr message prints it, but I still need to check that in checkPage.

The tests need two updates. The JUnit test must now expect five test cases: each page, plus the two pages with faults found across the site. The comparison of found against expected problems must stop depending on order. Sorting both lists by file, line and column does that, because site problems now come after the pages. A test should also pin down that the streamed json and sarif still parse, so that commas and the closing parts are right.